Typing a company name can't be undone today. The company page keeps its own copy of the name and reads and writes the package's text file itself. So New, Open and Build each have to call into the page by hand, and edits don't go through any shared history. The name should live in the open package with the rest of it: each edit undoable, and the package counted as modified only while the name differs from what was last read or built.

Right now CompanyPage takes a PackageState and does everything itself. It reads TITLE from section "Access Text", splits it into prefix and name with the CUSTOMIZED word, and joins them again in saveCompanyName. Any textChanged marks the state modified unless the m_loading flag is set. Callers outside the page, probably through the PackagePages interface, have to call clearCompanyName, reloadCompanyName and saveCompanyName at the right moments. That's why the name has no undo, and "modified" is only a flag that nothing ever clears back.

I'll make the page a thin view of a PackageDocument that owns the name, its loading and writing, and a QUndoStack. The page shows companyName(), follows companyNameChanged, and turns each textEdited into a SetCompanyNameCommand. I'm using textEdited rather than textChanged plus a guard flag, because textEdited fires only for the user's own typing, so m_loading goes away. When the document's change echoes back from the user's own keystroke, I skip setText if the text is equal, so the cursor stays put.

The max length stays qMax(typingLimit, name size), so a longer stored name is never cut. The test helper RecordingPages goes with the interface. Tests should pin down that undo restores the previous name, that undoing back to the clean state leaves the package unmodified, and that loading a package doesn't push a command.